The progress display during a run has no notion of how many replays each job performs. The calibration already measures this on the current machine, but the figure is thrown away once the time estimate is computed. It should reach the progress display so it can show meaningful per-job progress.

Right now estimateRun takes the plan as const, calls calibrate(settings), and hands the resulting RunCosts to estimateSeconds. Only the estimated seconds come back. The replaysPerJob value inside the costs is dropped, even though the progress display needs it. The plan is the natural carrier, since it already describes the run and is passed along to whatever drives it. So I'll make estimateRun take the plan by mutable reference and record costs->replaysPerJob there. In runChecked, plan then has to stop being const.

Returning a pair or struct would also work, but it would add a second value that runChecked has to thread through to the display, and that is clumsier. If calibration fails, the function returns nullopt before touching the plan, so replaysPerJob keeps whatever default makeRunPlan gives it. That field still has to be added to RunPlan in its header, with a sensible default, and the display must handle that default. A test should check that a successful calibration leaves plan.replaysPerJob equal to the calibrated value, and that a failed calibration leaves the plan's default unchanged.